Skin animations do not let the caller choose where playback starts, and what a "start frame" means may not be the same for skin animations and camera replays. Starting a skin clip partway through should pose the skeleton from that frame on the very first update, and one start-frame number should name the same point in both kinds of animation. Without this, clips cannot be resumed or offset reliably.

Right now the skin test calls SetSkinAnimation on "rig.slide" with the last two frame arguments at -1, which I read as "no explicit start or end". After 500 ms it expects bone 0 at x 1.5 and bone 1 at y 3.0. I want a start frame of 3 to actually take effect, so the test should pass 3 and expect the skeleton further along: 1.8 and 3.6. Both values grow by the same factor of 1.2, which fits a linear clip sampled as if about 600 ms had passed instead of 500 ms. That suggests the start frame works as a fixed time offset added before the elapsed time, and does not rescale speed. The test should pin those exact numbers, not just "further along", so a wrong frame-to-time conversion is caught. The cross-fade part that follows uses -1 again, so default playback still has to behave as before.

If I change how start frames are read, I need to check ReplayCameraAnimation against the same rule, so both paths probably go through one shared mapping. The key-firing test replays from 4 to 9; under the aligned meaning, the same pass probably needs a start of 3 so that keys "a" and "b" still fire once while a key removes itself. The expected journal and the single leftover key must stay as they are. Other callers that pass explicit start frames still need a look.